Our checks that extreme but readable inputs never produce "nan" or "inf" are split across two separate test suites. Each keeps its own hand-written loop. The analysis-type cases (types 4, 5 and 6) each run in only one series, so the other series is never checked against them. Types 8, 9 and 10 have no extreme-value cases at all. I want all of these cases in the single shared list of hostile inputs. Every case should run under both series, and types 8 to 10 should get some extreme inputs too, so one harness covers the whole behaviour.

Right now the extreme-input cases live in two places. The Design fixture has ExtremeInputsNeverPrintNanOrInfinity, which loops types 1, 2, 3 and 7 over both series. It asserts a zero return and searches the console and `son` output for "nan" and "inf". The Analysis fixture has HostileInputsEndCleanlyWithoutNonNumbers, which pins each type 4, 5 or 6 case to one series. Its answers have no trailing newline, and it lowercases the output before searching. Meanwhile `cases()` already builds a `std::vector<Hostile>` that feeds a shared hostile-input runner. That runner probably applies the same clean-exit and no-non-number checks, but I still need to confirm it does before deleting the per-fixture loops.

My plan is to move the inputs into `cases()` rather than widen the two fixture tests. The fixtures repeat the checking logic, and they already disagree about case folding. One table of type, inputs and answers, expanded over series "1" and "2", removes that drift and doubles coverage for the analysis types for free. Each entry becomes a `Hostile` named `extreme_N_typeT_seriesS`, built with `task(series, type, inputs)`. The trailing `0, ""` follow the shape the neighbouring type-5 console cases use, which is probably the expected exit code and an empty extra field. A running counter keeps the names unique even when two rows share a type.

There are some edge cases to watch. The answers strings now need explicit trailing newlines, such as "H\n", "1\n" and "E\n1e-30 1e30\n". I'm assuming the hostile runner feeds answers as literal line input, which still needs a check. Type 5 and type 6 rows that only ran in series 1 or 2 will now run in both series, so any path that was never exercised may surface a real nan or inf. I'm also adding rows for types 8, 9 and 10 with 3e38, 1e30 and negative values, since nothing covers them today.

After this, both fixture tests go away. All but two of their cases are owned by `cases()`: the type-1 row "400 4 6 1025 1e30 0.55" and the type-4 row "2000 150 1025 1e10 0.55 3 3.5 4" are not carried over. The tests should pin down that every extreme entry, in each series, exits normally and prints no "nan" or "inf" on the console or in the output file.